Broadcast handling today wraps individual log lines in a rate-limiter check keyed by a hand-written string at each call site: the empty-broadcast notice, the official broadcast, and the voice-room URL approval. Lines can silently vanish, the keys drift from the text they guard, and every caller has to remember the pattern. I want these server broadcast lines written every time, as plain log statements, so the broadcast log is complete and readable. This is part of dropping per-line limiter checks across call sites.

Right now `sltRecvBroadCast`, `onOfficialBroadcast` and `onVoiceRoomUrlApproved` each ask `VLogLimiter::getInstance()->admit(...)` with a literal key before calling `qInfo()`. When the limiter refuses, the line is lost, and nothing ties the key to the message. For example, the voice-room key is an English phrase while the line it guards is built with `arg()`, and the other two keys repeat the Chinese message text by hand. These lines come from the server, not from pages, and each one is a real event: an official broadcast with its `playCount`, or an approved room URL. Dropping them makes the log harder to trust.

I am removing the `admit` gate so each of these three spots logs unconditionally. The official-broadcast content and the room URL are still passed through `VLogText::cut(..., VLogText::Server)`, so their length is still capped by that call. The `VLogLimiter.h` include is then unused here and goes too. Whatever limiting stays is probably scoped around page-driven handlers. Those files move from `VLogLimiter::PageMessage` to `VLogLimiter::Scope`, which covers a whole handler rather than each call site. So a central mechanism is probably preferable to per-line guards, and I should not add a new guard here. The same cleanup goes into the other managers, the CEF widget and the query asker. The signals emitted afterwards stay unchanged.

A test should check that repeated official broadcasts and room-URL approvals each produce a log line and still emit `sigStartOfficialBroadcast` and `sigRoomLogoApproved`. It should also check that an empty or zero-id broadcast is logged every time and still returns early, before any subscriber lookup.